There is no end-to-end test showing that a serial number written by the PC tool renames the access point while it is running. The phone Wi-Fi tests keep their own private helpers for finding hostapd starts in the board log. A second test file now needs those same checks, so they should be shared and not copied. That way a regression in AP renaming gets caught wherever it shows up.

Today the PhoneWifi fixture holds its own hostapd_starts() and wait_hostapd(). They filter the board log's "config" lines for name "hostapd" and wait up to kApMs, a file-local 60000 * SIM_SLOW, for a start that comes after a given index and matches both ssid and wpa_passphrase. The new phone-links test, where a serial number renames the AP, needs the same wait. It should not pin the passphrase, though; it only compares it afterwards with the first start's. So I'm moving both helpers into the shared e2e header as scope_hostapd_starts(h) and scope_wait_hostapd(h, after, ssid, pass). They take the harness explicitly, and an empty pass means "any passphrase". The deadline becomes the SCOPE_AP_MS macro so both files agree on it. I'm also stopping the scan at the first match instead of the last one, which is what a caller counting from `after` would expect.

The PhoneWifi test currently resends the GUI's AP switch every 5 seconds because the Wi-Fi module can register after the boot push. With boot_all_modules() on the harness, which waits for the /dev/uart_switch ioctl after boot, a single send is enough. So the loop goes, and the fixture and the phone-links file both use that harness call in place of their inline copies. The new test should check three things. First, the default-named start appears. Second, after the PC tool writes "VK2026X7", a later start named VeskNV_VK2026X7_NuraxPRO520_LRF shows up. Third, that start keeps the same passphrase.